Every camera window in the live view shows its slot's fixed camera profile, whatever the window's size. A small tile in a crowded grid pulls and decodes a full-resolution stream it cannot show. A single window, or one in full screen, may be stuck on a low-resolution stream. Each window should show the camera profile that suits its size, and it should move as the grid or page changes. Users need a setting to turn this off, which puts every window back on its slot's profile. A recording must keep the profile it records.

Today the dialog loads its settings in InitProper, starts the per-window connection threads in StartWorkers, and on TIMER_STATUS only refreshes the status line. Nothing looks at how big a window is compared with the camera's profiles, so the slot's channel is the stream shown. The fitting logic will live in another file: it walks the current page's windows, skips slots that are busy, not connected, or recording, and picks a profile from the surface's pixel size. This file only has to wire that logic into the dialog's lifetime.

I read the on/off choice into m_bFitStream right after ReadSettingIni. The fitter that performs the moves gets created at the end of StartWorkers, and only when m_pLiveLink exists, since without a link there is nothing to move. FitCameraStreams already returns early while m_pStreamFitter is null, so timer ticks before that point do nothing. I call it on every status tick as well as from the debounced layout hook. A slot that was busy, or whose lock could not be taken, then gets retried within about a second instead of waiting for the next resize.

Teardown has two paths, ExitWait and PostNcDestroy. The fitter is reset in both, after the connection threads and the delete-record thread go away and before StopAllRecord runs. That way no move is in flight while capture files close. Tests should pin down three things. Nothing moves before the workers exist. A recording slot stays on its channel. Turning the setting off returns shown windows to the slot's profile.